In the UEFI shell build, creating a file whose folder does not exist quietly creates that folder and any others missing along the path. The Linux tool refuses such a name. So a typo like "lgos\out.bin" here leaves a stray folder and a file in the wrong place, with no error to show it. I want creating a new file, whether through the plain file-create path or when a record file is opened fresh, to fail when the folder it goes into is not already there. Both builds should then behave the same way, and a mistyped folder should be reported instead of made.

Today UefiFileCreate first tries to open the name. If that gives EFI_NOT_FOUND, it opens it again through ShellOpenFileByName in create mode. OpenRecordFile does the same when the left-over file is not found. The shell's create mode makes every missing directory on the way to the file, so neither path ever notices that the parent is missing. The fix is to let the second, creating open run only when the parent already exists. A missing parent then leaves the status at EFI_NOT_FOUND and the open is never attempted. I add that as an extra condition on the existing not-found branch in both places. I don't check afterwards and delete what was created, because by then a chain of folders may exist and undoing it cleanly is awkward.

For the check I need the parent part of the name. LastPart already finds where the final component starts, splitting on backslash, slash and colon. It is defined further down, near RenameOpenFile, so I move it above the create code where both callers can reach it. FolderExists takes everything before the last part. If that is empty, the name is bare and lives in the current directory, so it returns TRUE. Otherwise it drops one trailing separator, so "logs\x" asks about "logs". It keeps roots whole: "\" is one character long, and in "fs0:" or "fs0:\" the colon is at the end or one before it, so "fs0:x" and "fs0:\x" ask about "fs0:" and "fs0:\". It copies that prefix with AllocateCopyPool, terminates it, and asks ShellIsDirectory. That also means a plain file sitting where the folder should be counts as missing. If the allocation fails I return FALSE. The create is then skipped, which seems better than creating blindly.

Some edge cases need a look. Doubled separators such as "logs\\x" trim only one character, and I expect ShellIsDirectory to accept the remaining "logs\". A name ending in a separator has an empty last part, and its parent is checked the same way. Forward slashes are treated like backslashes by LastPart, but whether the shell resolves them in ShellIsDirectory probably still needs a look. Alongside this, the board option parsing in the UEFI build starts refusing --flash-in and --flash-out, because no flash file is read or written there.

Tests should pin down several cases. Creating "missing\f" must fail, and afterwards neither "missing" nor "f" may exist. Creating "existingdir\f" must succeed. A bare name must succeed in the current directory. "fs0:\f", "fs0:f" and "\f" must all succeed. A name whose parent is an ordinary file must fail. The record-file path needs the same missing-folder case, and the case where the existing left-over file is renamed must keep working.